A truncated or partly damaged picture file cannot be opened at all today: the loader rejects it with a "damaged or incomplete" error. Users want whatever rows could be read shown instead, with the damage reported, so they can still see and save what survived.

Right now FreeImageLoadFromStream throws EVadareduError whenever FreeImage hands back a JPEG carrying a damage warning, or a TIFF with a data error message. This holds even though the bitmap already exists, filled with grey or black where data was missing. That strictness suits ordinary opening. But the new OpenPicture overload, which reports partial reads through TReadDamage, has to take such a picture. It also has to record on its own side what part of the picture is sound. The PNG chunk check already gains a similar mode: given somewhere to put the message, it notes the cut instead of throwing.

I add a trailing KeepDamaged parameter, defaulting to false, to the declaration and the definition. Every existing caller keeps the strict behaviour unchanged. When the flag is true, the damage check is skipped and the bitmap goes on to FreeImageToDibGraphic. I still need to look at which callers should pass true; probably those running under a partial-read scope. Tests should pin down two things for truncated JPEG and TIFF files: they still throw by default, and with the flag they yield a picture.